The character-deletion test for wiping zones checks only the final data and the event log. It does not notice when the deleter issues a statement that names one of its temporary tables twice. MySQL refuses such a statement with "Can't reopen table" (error 1137), even though MariaDB accepts it. The test should fail whenever that happens.

Today wipesZonesExactly runs deleteByZoneWorldIds and compares the recorder's last event and the table checksums against the expected database. Against a MariaDB server this can pass even when a statement joins or subqueries a temporary table more than once. MySQL rejects that, so the bug would only show up for users on MySQL. I don't want to rely on running the suite against MySQL to catch it. Instead I'll record every statement the server runs during the delete, using the helpers that are landing in the shared test-server code: turn recording on just before the call and off right after. Then I compare the list of recorded statements that name a created temporary table twice against an empty QStringList.

Recording stops before the session-deletes count is taken, so that count stays as it is. The merge-engine test gets the same guard on both servers. The check belongs right after the delete and before the checksum comparisons. Any offending statement then shows up in the failure message only as a difference in list size.